Reading rows from a statement leaves its cursor open when a read fails partway, for example when a field cannot be converted. Each caller has to remember its own close-on-error handling, and some forget. Result sets should always be closed when the reading scope ends, on every path.

Today the callers that read rows handle closing themselves. Some wrap the loop in try/catch and call Close in the catch block and again afterwards. Others call Close only after a successful read, so an exception from AsInteger or AsBytes leaves the cursor open on the transaction. There is also a private TCloser struct, in an anonymous namespace, that does the same job for ReadFirst. I want a single public RAII type next to TFbStatement. Its destructor calls Close and swallows EOrvaError, because a throwing destructor during unwinding would terminate. A cursor that fails to close goes away with its transaction anyway. It must be non-copyable and hold a reference.

Every site that closes by hand or through the struct has to move over to the new type: item lists, note tabs, DB conversion, and ReadFirst. A test should pin down that a read which throws midway keeps the rows already summed, leaves Open() false, and still lets the transaction commit.